Today the Qt backend tests check individual controls and a hand-built gallery, but nothing confirms that every dialog template the program registers actually builds and opens under Qt. A broken template, or a control without a widget behind it, goes unnoticed until someone opens that dialog by hand. I want a test that opens each registered template and checks it. It should also save a screenshot per template to the test output directory so people can compare how each one looks.

The existing gallery test already shows the pattern I need. It reads LUMI_TEST_OUTPUT, falls back to the current directory, creates the directory with QDir().mkpath, and saves a grab of the window there. I can reuse that and loop over TemplateIds(). If that list is empty the test would pass while checking nothing, so I expect it to be non-empty. For each id I construct a CDialog and open it with OpenDialog. If Ok() fails I assert and stop, since nothing after that makes sense. Otherwise every entry in dlg.Controls() should map to a non-null ui.WidgetOf. The missing-widget failure message carries the template id and control id so it points straight at the culprit.

I also want one geometric check that ties the Qt window back to the template. The window width should equal the template's dialog-unit width converted with qt::DialogXToPixels, using the base units for the template's font face and point size. To get those conversions I need the DialogUnits header here, and FindTemplate(id) gives me the template data. Height probably includes title or frame details, so I check only the width. The screenshots show each dialog as it first appears, before OnInitDialog fills it in. That is enough to compare layouts without having to drive every dialog's logic.